The secondary-window tests can only reach the error windows through per-form classes such as Form2 and Form3. Those classes are going away, and error windows are now made by name through a shared factory. The tests still need to show an error window, or make one hidden, the way the main window does, so they can keep checking that behavior.

Today the SecondaryWindowTest fixture works through SecondaryWindows' templated Show<T>() and Ensure<T>(). Those now forward to name-keyed overloads that take a QString object name and a factory returning a SecondaryWindow*. The error forms no longer have classes of their own, so the templates cannot name them. The main window now includes error_windows.h and error_dialog.h instead of the form2, form3 and form6–form8 headers. It probably shows errors by passing a form's name and a factory that builds the window.

I want the fixture to go through the same path. I'll add two helpers that take an ErrorWindow value. They pass NameOf(form) and a lambda that calls NewErrorWindow(form), and they cast the result to ErrorDialog*. With this, the tests use the same key the main window uses. If they used different keys, two copies of one error window could exist. The tests should check that showing the same form twice returns the same object, and that Ensure leaves a new window hidden.